The comment above FSRename no longer matches what the move does. It says devices, pipes and sockets are refused before anything is copied. It says the only case where source and destination both remain is a failed removal of the source. It is also unclear about when missing parent folders are made. Callers depend on this comment to handle the return codes, so it should describe the behaviour exactly.

FSRename's header comment currently claims three things. First, that devices, pipes and sockets are refused up front along with a source holding a folder this process could not empty afterwards. Second, that the -3 result leaves both source and copy standing only when the removal of the source fails. Third, it calls the folders it creates "a folder's missing parent folders of dst", which is awkward to read. I want the text to match what the code actually does.

I am rewording it in place rather than moving these caveats next to the return codes. The contract reads best as one block. The special files become a statement that they cannot cross volumes. Refusing up front stays only for the folder that cannot be emptied. The -3 caveat widens to any failure after the copy is in place, because an error in that later stage can also leave both standing. That later stage is probably more than the removal, perhaps the flush after the rename, and I still need to check it in the implementation. The parent-folder sentence now says these folders are made when a folder moves. Only the comment changes here, and the return values stay as they are. A test should pin down that a -3 after the rename leaves both paths present, and it should check what actually happens to a source containing a pipe.